The spooling logic in the control server reads and writes the spool state as bare string codes in GEM variables ("1", "2", "5", "6", "7"), and after queueing a message it calls straight into the main window to refresh the spool display. This ties the control logic to the UI and to magic numbers that are easy to get wrong. The logic should live in the control engine, separate from the application-facing server object. Spool state should be handled as named states, and display updates should go out as a notification. Spooling behaviour must not change.

Today `KestServer::SpoolChecking` does nothing when `ConfigSpool` is 0. It then goes on only if `GemVar("SpoolState")` equals "2", and it sets the state to 1, giving up if that set fails. It then clears `spool_`, stamps `SpoolStartTime`, zeroes `SpoolCountTotal`, sets the unload substate to 5 and the load substate to 6, and reports `GemSpoolingActivated`. `SpoolOffer` drops the message unless the state is "1". It appends while the load substate is "6" and the queue is under the `MaxSpoolTransmit` max. At capacity it flips the load substate to 7, stamps `SpoolFullTime`, and pops the front when overwrite is on and the message is spoolable. It bumps the count on append and calls `window_->RefreshSpoolStatus()` when a window exists.

The server is being split. `KestServer::Create` now builds a `ControlCore` and wraps it, so these members become `ControlCore::SpoolChecking` and `ControlCore::SpoolOffer`. The core should not include `ui/frm_main.h` or hold the window. The driver-event file already drops that include. Since the core owns a state model (`state_`), I replace the string compares with `state_.Spool()` and `state_.SpoolLoad()`, and the writes with `SetSpool`, `SetSpoolLoad` and `SetSpoolUnload` using the `GEM_SPOOLSTATE` names. The mapping has to stay exact: 2 is `SPOOL_INACTIVE`, 1 is `SPOOL_ACTIVE`, 5 is `SPOOL_NO_OUTPUT`, 6 is `SPOOL_NOT_FULL` and 7 is `SPOOL_FULL`. The stream 6 handlers already use the same names, including `SPOOL_PURGE` and `SPOOL_TRANSMIT`. `SetSpool` must still return a success flag so the early return after a failed activation is kept. The UI refresh becomes `state_.SpoolChanged()`, and whatever listens decides whether a window exists.

I could have kept `SetGemVar` with named constants. That would leave two sources of truth, with the handlers going through `GemStateModel` and this file writing raw variables. It also would not remove the window call. I still need to check that the state model keeps the `SpoolState`, `SpoolLoadSubstate` and `SpoolUnloadSubstate` variables in step, because hosts read them as status variables. `SpoolStartTime`, `SpoolCountTotal` and `SpoolFullTime` stay plain GEM variables. `Now16` now takes a `const ControlCore&`, so `GetClock()` has to be callable on a const core, which needs a check. The `RunTrapped` source strings still say "KestServer:", and I leave them as they are so log text stays stable.

There are some edge cases. Before, the refresh was skipped when `window_` was null, and now `SpoolChanged` always fires on append. A headless core must tolerate that. It still fires only when `appended` is true, never on drops or on the full transition without overwrite. A negative `MaxSpoolTransmit` max still clamps to zero capacity, so the first offer goes straight to full.

Tests should cover these points:
- Activation from inactive only: with `ConfigSpool` 0, and when already active, nothing happens.
- After activation the load is not-full, the unload is no-output, and exactly one `GemSpoolingActivated` event is reported.
- An offer while inactive leaves the queue and count untouched.
- Reaching capacity sets the load to full and stamps `SpoolFullTime`, and with overwrite it rotates out the oldest entry.
- `SpoolChanged` fires once per successful append.
- Running `EndSpooling` after `Purge` or `Transmit` returns the model to inactive, so a later `SpoolChecking` reactivates it.